There is no way to get notes out of the desktop calendar as a plain text file. Users want the "内容导出" item in the "选项" menu to do this. It should open a save dialog that proposes a name. It should then write the current page to a .txt file. For the month page, that is a title line plus one dated line per cell. For the annual page ("年度记事"), it is a title plus one line per month, including text that has been typed but not yet saved. The end-to-end suite should show this works from a real click and real keystrokes.

The end-to-end suite drives the real window with xdotool. It clicks "选项" at a position computed from the window geometry, waits for a second visible window, and walks the menu by keyboard. Today fullDiskPasswordApplyIsNoSuccess relies on the enabled items being the size dialog, the wallpaper and then the password settings, so three Downs reach the password. Once "内容导出" becomes an enabled item between the wallpaper and the password, that path lands on the export instead. So that test needs a fourth Down, and its comment has to list the export too.

For export itself, the unit tests probably pin down most of the behaviour: encoding choice, the filters and the labels per cell. What nothing checks yet is the whole path from the menu through the actual save dialog to bytes on disk. I'll write one helper, exportThroughTheDialog, that both page tests share. It opens "选项", presses Down three times and Return, and waits for the dialog as the second visible window. It then selects the proposed name with ctrl+a and types a full path under m_programDir, so the file lands somewhere known. After Return it waits for name + ".txt" to exist and for the window count to drop back to one, then returns the file's bytes. Every wait returns an empty array on timeout, so a hang shows up as a comparison failure rather than a stuck run. I considered accepting the proposed title and looking for it in the working directory, but typing a path keeps the test independent of where the dialog starts.

The month test leans on typedNoteIsStoredWhenAnotherCellIsClicked having put "e2e note" into editor 17. That ordering dependency is acceptable in this suite, and placing the new tests right after it keeps it clear. The title must match the current year and month in GBK, followed by CRLF. The note line is harder to pin, because its date label depends on where the month starts. Editor 17 is cell 16, which always falls between the 11th and the 17th, so I only assert the "号：" suffix before the text. I also check the total count of CRLFs, 43, which is probably the title plus one line per editor. Finally, the only visible window afterwards must be the main one.

The annual test switches to "年度记事" through its page button, then clicks December's box and types "dec e2e". It exports without saving first, which covers the requirement that unsaved text is included. December's label has no colon, so the last line has the month name directly followed by the text. I assert that ending, a year title in GBK, and 13 CRLFs, probably the title plus twelve months. Then it returns to "桌面月历" so the later tests find the month page as before.

The notes I type are plain ASCII, so the GBK path should write without asking about the encoding. That keeps the dialog flow to a single save dialog, and the two-window waits stay meaningful. If a question box did appear, the file would never be written and the wait would fail visibly.

The tests pin the bytes, not the decoded text. That covers the encoding, the CRLF line ends, the title format and the line counts. A half-right implementation, such as UTF-8 by default, LF endings or a missing month, should fail loudly, and the hex dump in the failure message makes the cause easy to read.